The Qt plain-text document reference used by the text-buffer benchmarks can only be built up and edited in the ways the existing cascade benchmarks need. It cannot be opened from a file on disk, replace every occurrence of a string or regular-expression match as one undoable step, undo or redo, find a literal, or report its own length. Without these, there is no Qt baseline for load, search-and-replace and undo/redo benchmarks. It should gain these operations so that the in-house editor buffer can be measured against it on the same workloads.

Today the reference wraps a QTextDocument with a plain-text layout and a syntax highlighter. Its helpers create it, type and delete a comment start, and count blocks whose userState marks them as inside a comment. Nothing reads a file, replaces text, walks the undo stack, or reports how long the document is. The benchmark source is also dropping its own generated-text and resident-memory helpers in favour of a shared header, so the new workloads can probably use the same corpus. The reference needs to expose the operations those workloads time.

Loading reads the whole file with QFile::readAll and passes it through QString::fromUtf8 into setPlainText on a fresh TextDocCreate document. It returns null if the file does not open, which callers must check. For replace-all I use the document's own find (the QRegularExpression overload when regex is set, otherwise a case-sensitive literal search) with QTextCursor::insertText on each match. I open a separate cursor's beginEditBlock and endEditBlock around the whole loop, so one undo reverts the entire replacement. Doing the rewrite on a QString and calling setPlainText would be simpler, but it would bypass the undo stack and would not be what an editor does. Each search resumes from the cursor left after the insert, so replacement text is not searched again and the loop ends. The only substitution is "$0" for the match; other back-references are left as they are, though the header comment states only the "$0" rule. An empty pattern probably never returns a match here, but that is worth checking.

Find searches from position 0 and returns selectionStart, or -1 when nothing matches. Length is characterCount minus one, which drops the trailing paragraph separator QTextDocument always keeps. Tests should check the replacement count, that a single undo restores the original length and redo restores the replaced length, and that Find sees the replacement text and no longer finds the original.